The practice-data import does not depend only on the practice folder. A missing association or hourly-rate file brings back what an earlier import stored. Materials and work factors from the previous request stay when their file is now empty or gone. A folder, pipe or dangling link in a file's place counts as missing, and most unreadable files are silently treated as empty. Only the lab lists report an unreadable file.

Two requests against the same folder can therefore price differently, depending on database history. Each request's data should come from the folder alone. An unreadable data file, or a practice with no association, should make the request go on without practice data and say so.

Today each import step keeps some earlier state. `VerbandImportieren` falls back to `Gespeichert(db, schluessel, "KZV")` when the file is missing, and it simply returns when the ini names no KZV. `StundensatzImportieren` sets the stored rate when the file is missing. `ArbeitsfaktorenImportieren` returns without touching the factor table. `MaterialienImportieren` leaves the cost unit's materials as they were when the stored table is empty. On top of that, `PraxisdatenImportieren` never clears the cost unit first, so whatever the last request left stays in the engine state. The same folder can therefore yield different prices against a fresh database than against a used one.

Unreadable files are hidden in several places. `PraxisDatei`, `LaborDatei` and `BehandlerDatei` (through `NurRegulaereDatei`) return an empty path for anything that is not a regular file. A folder, pipe or dangling link thus looks exactly like a missing file. `XmlWerte` reads via `XmlLesen` and swallows failures. `VerbandImportieren` ignores the result of `DateiTextLesen`. Only `LaborlisteImportieren` throws `PraxisdateiUnlesbar`. Worse, an unchanged stamp serves the stored copy without ever checking that the file can still be opened.

I'll make the lookups return whatever bears the name, so "missing" means only that nothing is there. Every present file then goes through a readability check before the stamp comparison. I do the check by opening it with `plattform::RegulaereDateiLesen` and a zero length, so unchanged files are verified without reading their content, and a pipe is refused by its kind without blocking. The actual reads go through one helper that throws `PraxisdateiUnlesbar` on failure.

`XmlWerte` takes text instead of a path, so the caller decides what a failed read means. Profile files keep the lenient `DateiZeilen`, since an unreadable profile only shows "???". The start of `PraxisdatenImportieren` calls `PraxisdatenVerwerfen`, so the cost unit starts as after loading. I prefer that over resetting each step separately, because no step can then forget to reset its part. I also check the data folder itself: if "DATEN" (or the key's subfolder) exists but cannot be listed, every file would look missing, so that is an error too.

The association is special. Without it the region, and thus the BEL price list, is unknown. So a missing file or one without KZV throws a new `VerbandUnbekannt`. Both exceptions share a base, `PraxisdatenUnbrauchbar`, so the caller catches one type and sets `ohne_praxisdaten`. That caller probably still catches only `PraxisdateiUnlesbar` and needs a look. The same goes for the callers of `PraxisLesen`, which now throws on an unreadable `Stempel.xml` or `KZV.XML`. Nothing of a failed file is stored, its stamp included, so it is read again once it can be. A missing hourly-rate file now leaves the rate from loading, while the stored `STUNDENSATZ` row stays in the database unused.

Tests should pin down several things. After a full import, deleting the data files must give empty materials and lists, an empty factor table, an unchanged build-up choice, and the default hourly rate even though "320" is still stored. The association and lab rate must come from the unchanged ini (82), overriding a changed in-memory value. An ini without KZV must throw and store neither values nor stamp. A materials file with zero items must store nothing and hand on no materials. Each unreadable form (no permission, a folder, a fifo, a dangling link) must throw `PraxisdateiUnlesbar`, including under an unchanged stamp, and leave the stored stamp as it was.